Pictures still come out in plain black and white. Whatever dot depth the picture options ask for, converting a picture yields one-bit dots, even though dot matrices, fonts and the file format can now hold grey levels at 2, 4 or 8 bits a dot. A grey-capable display therefore wastes its shades on pictures. Picture conversion should honour the requested depth with every method: thresholding, Floyd–Steinberg, Atkinson and Bayer. Each pixel should land on a grey level, with dithering spreading what that level misses. One-bit output and any caller that does not ask for a depth must behave as before.

Today every picture path builds a `CDotMatrix` with only a width and a height and writes `CDotMatrix::kLit` or 0. `thresholdGrey` compares each grey value against the options' threshold. `ditherBayer` compares it against `kBayer[y][x] * 16 + 8`. The shared `diffuse` template lights a pixel whose value, with its carried error clipped to 0..255, is above `level`, then spreads `v - 255` or `v`. `convertPicture` never looks at `options.depth`, so a grey depth is dropped on the floor.

My plan is to thread a `depth` through all of these and build the matrix with it. At depth 1 I write the level 1 rather than `kLit`, because the matrix now stores levels 0..max and the font and file code already treat 1 as lit at one bit. Whether `kLit` still has other users, or now means something else, still needs a look. At a greater depth the diffusion loop takes the nearest level from `levelOfCoverage`, the same mapping the FreeTypeRenderer uses for anti-aliased coverage. The error it passes on is `v` minus that level's grey value, `(q*255 + top/2)/top`. I keep the depth-1 branch exactly as it is, including the strict `> level` test, so one-bit output stays bit-identical. One loop serves both depths, which means Floyd–Steinberg and Atkinson get grey support without touching their weight lambdas. Atkinson still drops two eighths at depth 1 and at greater depths alike.

For Bayer I don't want to reuse the one-bit `>= b*16+8` test at every level. Instead, a grey g scales to s = g·max/255, and the pixel takes the upper of the two levels around s when the fraction of s reaches the cell threshold (2b+1)/32. All in integers, that is `(in*top*32 + 32*255 - t) / (32*255)` with `t = 255*(2b+1)`, clamped to `top`. I checked the ends. At g = 0 the numerator is 8160 − t with t at least 255, so the result is 0, and nothing goes negative. At g = 255 the result is at least top, so the `std::min` clamp keeps it in range.

The threshold method at a greater depth becomes `quantiseGrey`: a 256-entry table from `levelOfCoverage`, so each value maps to (v·max + 127)/255. A single user threshold makes no sense once there are several levels, so `options.threshold` only applies at depth 1. In `convertPicture` an invalid `options.depth` falls back to 1 through `validDepth` instead of reaching the matrix constructor.

The header needs the new signatures. I give them a default `depth = 1` so existing callers and tests keep compiling and keep their one-bit meaning. Its comments should describe the grey behaviour, and `quantiseGrey` gets declared there. The "plain options give exactly thresholdPicture()" promise probably still holds, since plain options presumably mean depth 1, but that is worth confirming.

Tests should pin down several things. First, depth-1 output of every method is unchanged against the current expectations. Second, `quantiseGrey` follows (v·max + 127)/255 at 2, 4 and 8 bits, with 0 and 255 mapping to 0 and max. Third, a flat mid-grey under Floyd–Steinberg at depth 2 averages back to roughly that grey and uses only the two neighbouring levels. Fourth, Bayer on a flat grey mixes just the two levels around it, and pure black or white gives a uniform 0 or max. Finally, an unknown depth in the options yields a one-bit matrix.